Paging through a table's rows is unreliable. When no sort column is chosen, or the chosen column has duplicate values, the row order is not fixed. Pages can overlap or skip rows, and an edited row can jump to another position. Paging should follow a stable order, so every row shows up exactly once and keeps its place.

Right now the `fetchRows` interface on the database adapter takes only an optional `orderBy` and a direction. The order from LIMIT/OFFSET paging is therefore only as total as that one column. With no sort, or with ties, the server may return rows in any order between page requests, especially after an update moves a row physically. The fix is to make the order total by adding the table's primary key columns after the sort column. I add a `keyColumns` parameter that defaults to an empty list, so callers that ignore it keep compiling. The caller derives the key from the schema's `isPrimaryKey` flags. It gets this from the schema rather than from the adapter because the browsing state already holds the schema.

Every implementation has to take the new parameter: the Postgres adapter and the fake adapter used in tests. Callers in the table data state need to pass it on both reload and page load. Edge cases: a table without a primary key still gets no tiebreaker. A key column equal to `orderBy` should not be repeated. A test should check that the fake records the key columns passed for each fetch.